When a slide is pasted from a damaged source presentation, the design import can fail partway, after some master or layout parts have already been written into the output. That leaves the output half-changed. A damaged source should fail the paste cleanly and leave the output exactly as it was.

Today importMaster picks a free output name and starts a PartCopier right after the cache lookup. It never checks that the source master and everything it reaches actually read well, so a broken part deep in the closure only shows up mid-copy. importLayout behaves the same way: it resolves the source master, imports it, and only then copies the layout. I want each import to read its whole closure up front with PartCopier::verifyClosure. For the layout, that check has to run before importMaster. For the master, it runs before freeName. Both share import.verifiedParts, so a part that has been read once is not read again across slides. A master without a theme is damage that no copy would catch, so importMaster should throw an AutomationError for it before anything is written.

Checking inside the copier is not enough, because by the time it fails, parts are already in the output. Cached masters still return early, before any verification, and that is fine because they were checked when first imported. The notes master path and the slide paste's preflight need the same treatment. Tests should cover three cases. A master with a corrupt XML part, and one with no theme, should both throw and leave the output package unchanged. A layout with a broken part should fail before its master is imported.